The program reads an environment variable, KXGSM_TEST_PROGRAM_DIR_READONLY, so that tests can pretend its folder cannot be written. That is a test hook left in shipped code. Tests should exercise a genuinely read-only program folder instead, so that portable-versus-installed detection is checked as users actually meet it.

Right now CKxLocations::ForProgram reads kReadOnlyTestSwitch from the environment and treats the folder as unwritable whenever it is 1. This exists because root can write any folder regardless of its mode bits. The locations test and the CLI and main-app tests all set the switch instead of making the folder read-only. I'll drop the switch so that ForProgram just passes CanWriteFolder(strDir) to Decide. In the tests I'll use a scoped helper from a shared test header. It makes a directory read-only for real, probably restoring it on destruction, and the tests skip through KX_TEST_NEED_READONLY when that cannot take effect, as it cannot when run as root.

In this test I make Home("copy") read-only and assert two things: CanWriteFolder returns false for it, and ForProgram on the copied KX_GSM_CN is no longer portable. That checks the real permission path and not a flag. The other tests need the same treatment. The CLI test should put the tool in its own subfolder so locking it doesn't lock the temp root. Files the tests need beside the program must be copied in before the folder is locked.